A trace format line can carry text before its label, for example "X=1 TRCFMT=5;6;E;R;F". Today the unit divisor reads the number after the first "=" rather than after the label, so such a line can be judged the wrong format and scaled wrongly. Mirroring a right-only eye also turns every R after that first "=" into L, which corrupts the text before the label. The format should come from the label itself, and the rest of the line should be left as written. The import, export and shelf code should agree on what counts as format 5.

Right now `unitDivisor` finds the first '=' in the line and passes what follows to `numtext::leadingNumber`. It returns 1.0 only when that number is 5, and 100.0 otherwise. A line such as "_Z=5;R;TRCFMT=5;…" is read from "5;R;…", so the result is right only by chance; with "X=1 TRCFMT=5" the divisor comes out as 100. I'll keep the '=' check and take the number from the packet-text helper `packettext::formatNumber`. That helper finds the fields after the label and understands "05", but it also reads the lowercase "trcfmt=5" as 5, which the other callers moving to `packettext::isFormat5` do not count as format 5. Those callers currently use substring tests like "TRCFMT=5" in the import list mode, the export blocks and the shelf import.

In `ParseTraceRecords`, the left-eye line is made by replacing R with L after the first '='. That also changes letters in any text before the label. I'll look for "TRCFMT=" and start the swap at that '=' (label + 6). If there is no label, it falls back to the first '=', as it does today. A test should pin that "_Z=5;R;TRCFMT=5;4;E;R;F" mirrors to "_Z=5;R;TRCFMT=5;4;E;L;F". The shared cases should cover a leading "X=1", a zero-padded "05", and the lowercase "trcfmt=5", which does not count as format 5.